The store sources mix two layouts. Function bodies open their brace on a separate line, and many statements run well past the width the rest of the project keeps to, so they are hard to read side by side and in review. Invoices, parties, goods and users should all follow one consistent format: braces attached to the function signature, and long calls and SQL strings wrapped to a narrower line width. Nothing may change in behaviour. Every query string, column list and bound value must stay exactly as it is, because these map onto an existing database schema.

Right now the invoice store puts every function's opening brace on its own line. Calls to sql::exec that carry a long SQL literal usually sit on one very wide line, or are wrapped with arguments aligned under the opening parenthesis, which pushes them far to the right. Examples are the SELECT in exists, the 密码区 INSERT and UPDATE in insert and update, and the DELETE loop in remove. The same pattern appears in the party, goods and user stores. None of this is a bug, but it makes the store layer the odd one out and produces noisy diffs whenever someone reformats by hand.

What I want is a uniform layout that a formatter can reproduce, not a hand-tuned one. That means attached braces for function definitions and a narrower column limit. When a call does not fit, it usually breaks after the opening parenthesis and indents the arguments instead of aligning them deep under it, though some calls, such as the ones in lines and addLine, keep their arguments aligned under it. Initializers go onto a continuation line, such as the `if (Status s =` form in update or the orderBy ternary in PartyStore::list. I am applying this to every store file in one pass so the whole directory changes together rather than drifting file by file. Fixing only the longest lines would leave the brace style mixed, and the next run of the formatter would churn everything anyway.

The risk is entirely in the string literals. Adjacent literals in C++ concatenate, so re-splitting them is harmless only if the pieces join to the same text. kHeaderColumns is the case to watch. I am moving its split points so the first chunk ends after 总金额, and the text must still read ID through X_备注4 in the same order with every comma in place. This is because headerFrom reads by index and headerValues relies on that order after 发票号. The same goes for the multi-line UPDATE strings in update and updateLine, and for the INSERT in GoodsStore::insert. I also realign the braced list in headerValues, and I have to make sure only whitespace moves and no element is reordered.

Some things must stay put. The C++17 if-with-initializer form `if (Status s = ...; !s)` stays, with its `!s` condition, and so does the transaction handling in every function. Comments, the early `return 0` in update, and the fallback INSERT for a header missing its cipher row keep their meaning. The placeholder counts in each VALUES clause must still match the lists bound to them: the eleven values in addLine and the values passed to updateLine.

Beyond these four files, the formatter settings that produce this layout probably need to live in the repository so others get the same result. The remaining sources outside the store layer still need a look to see whether they already match or should be reformatted in the same sweep.

For verification, the existing store tests should pass untouched, since behaviour is unchanged. A useful check is a test that runs a round trip through InvoiceStore: insert, byNumber, update, cipher, lines and lineSums. That catches any column-list or placeholder mismatch a bad literal split could introduce. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable rather than hand-made.